The trailing comments on the console_kind_t enumerators are aligned one column further right than the longest enumerator needs. That padding differs from the usual one-space gap before a trailing comment. The comments should be realigned to the normal spacing so the header matches the rest of the code's style and formatter output stays clean.

The console_kind_t enum has four enumerators: CONSOLE_AUTO, CONSOLE_TERMINAL, CONSOLE_PTY and CONSOLE_STDIO. Each has a trailing comment saying how the console reaches the host. The comments are lined up in a column, but the column sits two spaces past the longest entry, "CONSOLE_TERMINAL,". A single space is the usual gap, and it is probably what the project's formatter produces for aligned trailing comments. Running the formatter would therefore rewrite these lines and add noise to unrelated edits.

I am moving every comment one column left, so each keeps its alignment but sits one space after "CONSOLE_TERMINAL,". The identifiers, their order, their implicit values and the comment text all stay exactly the same, so --console behaves as before. This is whitespace only, so nothing else needs to change and no test applies beyond confirming that the code still builds. Other enums in the project may share the same drift, and that still needs a look.